The CRC test that compares crc32Of against zlib passes even on processors without carry-less multiplication. There it only compares zlib with itself. It should instead report clearly that the fast path was not exercised. Tests need a way to ask whether that path is available.

Today the decision to fold lives in canFold, a file-local helper inside the anonymous namespace under ZIP_CRC_FOLDING. It caches whether the CPU supports pclmul and sse4.1. crc32Of uses it for blocks of 64 bytes or more. Because nothing outside the file can ask that question, the agreement test quietly runs only the table path on machines without PCLMUL. The same happens in builds without ZIP_CRC_FOLDING. The test still goes green, which overstates its coverage.

I'll move the check out of the anonymous namespace as hasCarrylessCrc and declare it in the header. It returns false when folding is compiled out, so callers need no preprocessor guards of their own. The cached static stays, and crc32Of calls the new function. The test is then renamed to say it covers the carry-less path. It calls GTEST_SKIP with an explanatory message when the function returns false, so a skipped run is visible instead of passing silently.